Entry names read from an archive's central directory are held in Windows-1252, or in the platform's ANSI form for OEM names. Characters outside that code page are lost, and distinct names can collapse into one. The entry name should be UTF-8 everywhere, whether or not the OEM option is set.

Each item currently gets two names. `Name` comes from `StoredNameToName`: a name flagged as UTF-8 is squeezed into Windows-1252 with `os::Utf8ToCp1252`, and an OEM name goes through the host's `OemToAnsi`. It is then cut at the first zero and truncated to `MaxNameLength`. `Utf8Name` comes from `StoredNameToUtf8`, which decodes the OEM code page or Windows-1252 one character at a time, so different names stay different. The lossy one is the name the engine actually uses. I will have `ReadItems` set `Name` through the UTF-8 path alone and delete `StoredNameToName`. That removes the only use of `OemToAnsi`, so it comes off `TZADirHost` and off both the archiver host and the test host. Anything still reading `Utf8Name` needs a look.

The cp850 table probably belongs in the shared Unicode header rather than in this file. I will keep the `MaxNameLength` truncation, now in the UTF-8 path. It runs on the stored bytes before decoding, so a decoded multi-byte character is never split, though the decoded name can then be longer than the limit. The tests should check three things. A Windows-1252 "café" now reads as the UTF-8 bytes C3 A9. Byte 0x82 with OEM names off becomes E2 80 9A. The 999-character name still loads as before.